Some edits to a shape's stored properties do not mark the shape as modified. Changing its size constraints (minimum or maximum width or height), storing its aspect ratio, or setting its paint outsets updates the in-memory values, but the document does not see a change. A later save can then skip or lose those edits, and the outset change may not be repainted. Each of these edits should mark the shape as changed, and the outset change should also trigger a repaint. Storing an aspect ratio that is already stored should not count as a change.

Right now `TdtpShape` builds its constraint object with no link back to itself. So when a caller sets `MinWidth` or `MaxHeight` on `FConstraints`, nothing tells the shape. `StoreAspectRatio` writes `FPreserveAspect` and `FAspectRatio` directly and never calls `Changed()`. `SetPaintOutsets` stores the four curbs, updates the paint rect and frees the buffer, but it neither invalidates nor calls `Changed()`. The result is that constraint, aspect and outset edits never reach the modified state, so a save may not write them.

For the constraints, I want to give `TFloatSizeConstraint` an owner pointer, passed in from the `TdtpShape` constructor, and a `SettingChanged` hook that calls `FOwner->Changed()` when an owner is set. The setters and the constructor live in the header, which also needs this change. The other option is to poll the constraints from the shape, which is clumsier. In `ConstrainSize` I read the four limits once into a local const aggregate instead of holding a reference to `*FConstraints`. This probably depends on how the header exposes those members once they route through setters. I still need to check that.

In `StoreAspectRatio` I compute the ratio into a local first, with the same zero-height and non-finite guards as before. I return early when the shape already preserves aspect and the ratio is unchanged, so that repeated calls do not mark the document dirty. Otherwise I store the values and call `Changed()`. In `SetPaintOutsets` I call `Invalidate()` before the paint rect changes, so the old area is repainted, and I call `Changed()` at the end. Tests should check three things. Setting each constraint limit, a new aspect ratio and new outsets marks the shape changed. A second `StoreAspectRatio` call with the same dimensions does not. `ConstrainSize` still clamps as before.